The Vexa 5 and VexaUltra families each declare their own identical struct for the instrument clock the config dialog edits, with the same fields, defaults and comment. I want the clock represented once, shared by both docked families, so the two copies cannot drift apart.

Today the Vexa 5 header defines V5DialogClock and the VexaUltra header defines VUDialogClock. Both hold Hour defaulting to 12, Minute and Second at 0, Day and Month at 1, Year at 0 and AmPmIndex at 0, all qint16. Their StoreClock, FillClock, Shown and ConfigFamily code uses those types, and ConfigFamily binds family.Clock to those same seven fields. The docked-clock link header already holds the shared clock byte type and TwoDigitYear, so it is the natural home for one shared struct. Both family headers can include it and declare their InstrumentClock globals with that type.

I keep the inline globals per family rather than merging them, since each family fills its own. The year pivots also differ between families: both map below 90 to the 2000s, but V5 adds 2000 or 1900 and VU adds 1900 after adding 100 below 90. Out-of-range months differ too, January for V5 and 13 for VU. Those stay in each FillClock. Every use of the old type names has to be renamed, and I should search for any stray one. Behaviour should not change, so the existing dialog round-trip tests should still pass unchanged.